When the install folder sits on a drive letter that stands for a folder (a substituted drive, or a share of a folder), the check on who may rename or replace the path's levels stops at that drive's root. The real folders above it go unchecked and unprotected. Renaming one of them can then lose the product files. Those levels should be checked and protected like any other.

Today `OnlyTrustedMayReplacePath` and `ProtectPathAbove` walk only `held.levels`, and they treat level 0 as a root that can't be renamed. For "x:" mapped onto "c:\zarvo\shared", that root is an ordinary folder whose parents can be renamed. I'll declare a helper beside `HoldFolder` that starts from the handle already holding the root. It asks `FinalPathQuery` for that handle's normalized path, reads the "\\?\" or "\\?\UNC\" form, and holds that path's levels with `HoldFolder`. It then confirms that the last one matches `held.identities[0]`. Parsing the drive letter's mapping as text would not be tied to the object actually held.

When the root is the drive's or share's own root, the helper returns kHeld with nothing held. When the path can't be read or held, it returns kCannotHold. Callers skip the duplicated last level. `AccessChanges::kMost` doubles. Wine names the drive, so the mapped-drive test needs a hook that reports the folder's path, as Windows does.